The background check that detects a reader waiting on the named pipe gives false positives. If a regular file replaces the pipe at that path, opening it for writing succeeds and the code reports that a reader waited. Only a real pipe with a reader should count.

The releaser thread wakes once a second until `done_` is set. Each time, it tries a non-blocking write-only open of `path_`. For a FIFO, that open succeeds only while some reader holds the pipe open, so success is taken to mean a reader is waiting, and `readerWaited_` is set. The assumption fails when something else sits at that path. A regular file opens fine with `O_WRONLY | O_NONBLOCK`, reader or not, so `readerWaited_` becomes true with no reader at all.

I will keep the open-based probe and check what I actually opened: `fstat` on the returned descriptor, and set the flag only when `S_ISFIFO` holds. Calling `fstat` on the fd, not `stat` on the path beforehand, avoids a gap where the path could change between check and open. The descriptor is still closed either way.

A test should replace the FIFO with a regular file and confirm `readerWaited_` stays false. A second case should confirm it still becomes true when a real reader holds the pipe open.